When a scheduled shutdown or end-of-work reminder is armed but its stored date or time text is in a format that does not read back, the app treats it as set. The edits fall back to the start moment or midnight, so the task fires at a time nobody chose. Such entries should count as not set.

Today the tick code counts a shutdown or end-of-work task as armed when its flag is "true" and the stored date and time texts are non-empty. When the edits restore, DecodeWidgetValue parses those texts inline with QDate::fromString and QTime::fromString against StoredDateFormat and StoredTimeFormat. An unparsable text gives an invalid value, which setDate or setTime ignores. A hand-edited or foreign-format entry such as "8:00 AM" or "16.01.2024" is non-empty, so the task is armed against whatever the edit happens to show.

I want the tick to ask exactly the question the restore answers. So I pull the parsing out into DecodeStoredDate and DecodeStoredTime in the WidgetState namespace, declare them in the header, and have DecodeWidgetValue call them. The tick can then check validity with the same formats instead of copying them. Parsing on every tick costs more than the rest of the tick, so the caller should cache the result per date/time pair. Tests should feed each task a text in another format and expect the "not set" label.